In the setup dialog, the editable COM port box misbehaves in two ways. Its autocompletion quietly turns partial typing such as "com 2" or "COM " into an entry the operator never picked. Its dropdown entries also go stale when adapters are plugged in or pulled while the dialog is open. The box should take exactly what is typed, and the list should reflect the ports present when it opens.

Today m_combo2 is editable with insert policy NoInsert, but it keeps the default completer QComboBox gives an editable box. That completer matches typed text against the existing entries and fills it in, so a half-typed or oddly cased name can become a different port. Combo2_Change reacts to textEdited and Combo2_Click to activated, so a completion can send the wrong port into that handling. Clearing the completer with setCompleter(nullptr) is the direct fix. Keeping the completer and tightening its case sensitivity or mode would still rewrite input the operator didn't confirm.

For staleness, the entries' state is probably refreshed only at set points such as Form_Load. The natural moment to refresh is when the popup is about to be seen. Overriding showPopup would need a QComboBox subclass. An event filter on m_combo2->view() catching QEvent::Show can call updateTooltips without changing the combo's type. This needs an eventFilter override in the header and the QAbstractItemView include. The filter must pass the event on to QWidget::eventFilter so nothing gets swallowed. Tests should check that typing "com 2" leaves that text unchanged, and that opening the popup after the available ports change gives updated entries.